The assembly sheet knows nothing about the design it belongs to. Now that a design can be saved under a name with a free-text note, the sheet should carry that name and note. A printed sheet should also bring the note along on a page of its own, so the paper copy is complete. The sheet's "Enregistrer" dialog should offer the same formats, default name and extension handling as the other drawing windows, and report write failures in the same way. The name and note must not be lost whenever the design's values change.

Today `FeuilleMontage` holds a `Sheet` built only from the design and the current date. `setDesign` rebuilds `m_sheet` from scratch with `{design, QDate::currentDate()}`. `Enregistrer_Click` carries its own save dialog: a PDF/SVG/PNG filter list, a default `feuille_de_montage.pdf` in the documents folder or the last used path, and appending the chosen filter's extension when `sheetFormat` returns Unknown. `saveTo` calls `writeSheetFile` and shows a warning box when it returns a message. `Imprimer_Click` draws one page and ends the painter.

The sheet now needs a name and a note, so `Sheet` gains those two fields. The main window is the one that knows which design file is open, so it needs a way to hand them over. I'll give the sheet a `setConception(name, note)` that stores both and calls `m_dessin->update()` so the preview repaints. The catch is `setDesign`. Because it assigns a fresh aggregate, every recalculation would wipe the name and note. So the new value has to carry over `m_sheet.name` and `m_sheet.note` explicitly. That is cheaper than restructuring the sheet into separately updated parts.

For saving, the chronogram window will need exactly the same dialog and the same failure report. Rather than copy the filter strings and extension logic a second time, I'll use shared helpers: `askDrawingPath` returns the chosen path or an empty string, and `drawingSaved` shows the warning and reports success. `Enregistrer_Click` then shrinks to asking and saving. `saveTo` keeps its contract: `m_lastPath` changes only after a successful write, and the return value still signals success. Once the dialog code moves out of this file, its includes `QDir`, `QFileDialog` and `QStandardPaths` go too, and `montagenotes.h` and `savedialog.h` come in. I still need to check that the shared helper keeps the old default folder behaviour and the extension fallback.

For printing, I compute the page rectangle once. I draw the sheet, then call `printer.newPage()`. Only if that succeeds do I draw the notes page with `drawNotesPage` into the same rectangle. If no second page can be started, the main sheet still prints and nothing is drawn off the page. Whether a notes page should be printed when the note is empty depends on what `drawNotesPage` does with an empty note, and that needs a look. The file writer is also moving to a list of pages, with one PDF page per drawing and SVG/PNG pages stacked vertically. Saved sheets will therefore probably include the notes page as well, and `writeSheetFile` has to be checked for that.

Tests should pin down three things. First, a name and note set through `setConception` survive a later `setDesign`. Second, `saveTo` to an unwritable path returns false and leaves `m_lastPath` unchanged, while a good path updates it. Third, a PDF written from a sheet with a note has two pages, and SVG and PNG output grows to twice the single page height.